Renders now reuse frames from a pool, so a frame handed to a source still holds whatever the previous frame left in it. Nothing yet shows that a video retimed to another frame rate copes with this. It has to pick the source frame at each output time, whether that means repeating a frame or skipping one, and write every pixel of the frame it is given. When it repeats a frame, it must not give away the picture it still needs. A regression test should pin this down for slower, faster and NTSC-style rates.

The render's pool hands out frames with old contents. `PlacedSource` is being changed to write every pixel of the frame it is given rather than assigning a fresh canvas. A retimed source is the next risky case because it repeats source frames at higher rates. If it repeats a frame by swapping or moving its held picture into the caller's frame, the caller's stale buffer becomes its copy, and the next repeat shows garbage. If it writes only part of the frame, pool leftovers show through. I still need to check how `retimedSource` keeps the last source frame, and fix it to copy if it hands its buffer out.

The test uses a small source: 3 by 2 pixels, 6 frames at 25 fps, with frame i painted grey 10 + 20 i so each output identifies its source frame. I use three rates. At 50 fps every frame shows twice, giving 12 frames. At 10 fps, output times fall at source positions 0, 2.5 and 5, so the sequence is 0, 2, 5. At 30000/1001 the positions are about 0, 0.83, 1.67 and so on, which floor to 0, 0, 1, 2, 3, 4, 5, 5. These sequences also pin down the rounding: the source frame at or before the output time, with the count covering the source's duration. `frameCountHint` must match each sequence's length.

To imitate the pool, I alternate between two `HostFrame`s. I fill each one with a junk value before every call, so a repeated frame reaches the source in a buffer that earlier held something else. Every pixel must equal the expected grey. After the last frame, `next` must return false. A `SCOPED_TRACE` on the rate numerator tells the cases apart when one fails.